The subscription snapshot benchmark prints its timings but says nothing about what counts as acceptable. Each measurement should show its target next to the number, so a reader can spot a regression at a glance. This benchmark should also follow the same run mode as the other benchmarks, so they can all be run together in a consistent way.

Right now main builds the subscription data and times four things through subscription_bench::report. Those are the fresh snapshot, the main-thread compare-and-capture of inputs, the update after a decision, and the update after a sync that adds 100 movements. Each call passes only a repeat count, a label and the lambda, so the output has no target to compare against. I want each call to carry its budget as a short string: "<= 500 ms (worker)" for the fresh snapshot, "<= 16 ms" for the main-thread step (one frame), "<= 60 ms (worker)" after a decision and "<= 150 ms (worker)" after the sync. The "(worker)" note marks which work runs off the UI thread, which explains why those budgets are so much looser. This means report has to take a fourth argument. I need to check its signature and every other caller. A defaulted parameter would keep any callers I am not updating building.

The other benchmarks are all getting bench::readMode(argc, argv) as the first line of main, so this one gets it too, before keepLargeBlocksInTheHeap and before QCoreApplication sees argv. I have to make sure the header that declares it is included here, and that the Qt application does not choke on whatever arguments readMode consumes or leaves in argv. The repeat count of 9 stays as written rather than going through bench::rounds, and the input size comes from subscriptionData. Whether that should scale with the mode needs a look. The fprintf of entries stays so the work is not optimized away. A check should confirm the benchmark still runs in each mode and prints every target beside its measurement.